When a loop source goes wrong, for example when someone passes a binary file or a huge generated file as the source, the compiler pastes the whole offending line, key or value into its error message. That can flood the terminal with megabytes of junk. There is also no shared way to load a source from disk with a sensible size limit, and running out of memory while compiling is not reported as a normal load error. I want source errors to quote only a short, readable excerpt of the bad text, and oversized files refused before they are read. A compile that runs out of memory should fail with an ordinary error naming the source.

Right now `SourceParser` builds its messages by wrapping the raw text in single quotes. That covers "expected 'name = value', got '…'", "unknown track", "unknown setting", "bad number", "bad integer", the "before any [settings], [initial] or [key] section" message, and the "has no key values in loops of this version" message. Whatever `line`, `key` or `value` holds goes straight into the `LoadError`, whatever its length. A binary file given as source probably has very long "lines" without an `=`, so the first error could carry most of the file. `CompileSequence` also just returns `parser.Run(text)`, so a `std::bad_alloc` thrown while parsing escapes to the caller. Nothing in this layer reads files, so each caller presumably reads the source its own way with no size limit.

For the messages, I'm adding a small static `Quote` helper to the parser instead of clipping `line` once in `Run`. Clipping the input would change what gets parsed. It would also miss `key` and `value`, which are trimmed pieces of the line that can still be long. `Quote` keeps the surrounding single quotes, so short text reads exactly as before. Past 60 bytes it shows the first 60, then "...", then the full size in bytes, so the reader still knows how big the line was. I only need it where the text comes from the source unchecked. In the "bad number … for key" style messages, the key after "for" has already matched a known track or setting, so it stays as it is. The line number still comes from `Error`.

The cut is by bytes, so it can split a multibyte character, and the excerpt can contain control bytes. The new comment depends on control bytes being escaped when the error is printed. I still need to check that the printing path really does this, or a truncated binary excerpt could still mess up the terminal. A string of exactly 60 bytes is shown whole, with no "..." and no byte count.

For loading from disk, I'm adding `CompileSequenceFile` next to `CompileSequence`. It reads through `ReadFileBytes` from the asset-paths header, with `kMaxSourceBytes` as the cap. That constant is 64 MiB and lives in the header. The header comment says a larger file is refused before it is read and that the file must be regular. I'm relying on `ReadFileBytes` to enforce both, and I should confirm that it checks the size up front instead of after reading. Its error is returned as is. Once the bytes are copied into a `std::string`, I clear the vector and `shrink_to_fit` it. That way both copies are alive only briefly, not for the whole compile. The source name passed on is `path.string()`, so errors name the file.

For memory, I'm wrapping `parser.Run` in a try block that catches `std::bad_alloc` and returns a `LoadError` naming the source with "not enough memory to compile this source". Line and detail are left empty, because the failing line isn't meaningful there. `ResetToLoadDefaults` and `ClearKeyframes` still run before the parser is built, so a failed compile leaves a reset scene, the same as any other error. Callers that read sources themselves should probably move to the new entry point.

Tests should cover three things. A value or line of 61 or more bytes gives an error with exactly 60 quoted bytes, "'...", and the byte count. Text of exactly 60 bytes is quoted whole. Short errors keep their current wording. For the file entry point, a file over `kMaxSourceBytes` is refused, a missing file gives `ReadFileBytes`'s error, and a valid file compiles with errors naming its path.